The decimal separator is worked out in four places with different rules. The command-line decoder and the window's CSV export fall back to "." unless the regional separator is a single Latin-1 character. The window's value boxes take it as UTF-8, and the chart readout uses the application's default locale. One rule should apply to files, value boxes and readouts, so they always agree.

Right now the command-line Run calls a local DecimalSeparator that reads QLocale::system().decimalPoint() and returns "." if the point is not exactly one character, is zero, or is above 0xFF. The window's FileDecimalSeparator copies that rule for the CSV. The constructor's SystemDecimalSeparator only falls back on an empty string and otherwise returns toStdString(), which is UTF-8 and may be several bytes. ParameterChart::ReadoutText uses QLocale() rather than the system locale. With a separator outside Latin-1, the file gets "." while the screen shows the other mark. The shared formatters also get a multi-byte separator.

I'll move the Latin-1 rule into one RegionalDecimalSeparator in outputs, and have every caller use it. That includes the CLI, the window constructor and the chart readout. The CSV export reads the window's stored decimalSeparator() instead of asking again. Because the result is now always one Latin-1 byte, the display paths must decode with QString::fromLatin1 instead of fromStdString. Otherwise a separator like a byte above 0x7F would be misread as UTF-8. Tests should pin down that a comma locale gives ",", that a non-Latin-1 or multi-character separator gives ".", and that the CLI and the window write identical CSV bytes.